When a family is previewed, characters from scripts that neither the CJK fallback nor the other fallback face holds come out as empty boxes. Devanagari, Thai and emoji are examples. This happens even when some installed font could draw them, because the toolkit is shown only the interface faces at start. Those characters should draw in an installed face that holds them. Start-up must stay light, so the toolkit should still not read or search every installed font. The font-list tests should describe this behaviour rather than the old, stricter one.

Today `showToolkitOnlyInterfaceFaces` gives the toolkit only the interface faces. Every other family reaches it through `prepareToDraw`. The font-list tests pin this down in two places. `TheToolkitKnowsOnlyTheInterfaceFacesAndTheFamiliesHandedToIt` opens the list and checks that every listed family is either the sans-serif match, something found in `applicationFontFamilies`, or absent from `QFontDatabase::families()`. `RefreshSeesFontsAddedAndRemovedByAnyone…` asserts that the newly installed DejaVu Serif is not yet in `QFontDatabase::families()` before it is previewed.

I am now also showing the toolkit a small set of fallback faces. These are plain faces first, chosen so that together they hold every character some installed font holds and the interface faces lack. The set is recomputed when the table is reread, because `forgetTable` clears `fallbacksCurrent`. The preview hands uncovered characters to the toolkit's own merging.

That breaks both assertions. A listed family can now be known to the toolkit only because one of its faces was shown as a fallback. After a refresh, a newly added font such as DejaVu Serif may be handed over as a fallback if it adds characters, so checking `QFontDatabase::families()` no longer separates "shown only the interface" from "handed over to draw". I could try to predict the fallback set inside the test, but that would duplicate fontconfig's choice and be brittle.

So I am dropping the first test and the pre-preview assertion, along with the `QFontDatabase` and `QSet` includes they needed. The refresh test keeps its real point: the new family previews in its own face, with `facesOfCharacters` reporting DejaVu Serif for each character. I am rewording its comment to mention the fallbacks. Coverage for the new behaviour belongs with the test fonts Kamal.ttf and Ruam.ttf. Those tests should pin down that Devanagari or Thai text takes the face that holds it, or an empty name where no face does. Where they live still needs a look.